The move tool has no tool object of its own. It is still choosable, but a drag with it does not move anything through the tool machinery. Moving a layer or a selection should work like the other tools. The selection outline should redraw right away while it moves. The tool should also be able to tell the user why a move cannot happen.

Right now the window's show_tool_result handles history, stopping and restarting the ants, and colour changes, but a tool has no way to ask for one immediate frame of ants or to raise an information box. The move tool is getting a real tool object. When it shifts the outline, the marching ants need a frame drawn at once rather than on the next timer tick. It also needs to report refusals through a catalogue message. So I act on the result's ants_frame by emitting ants_frame_requested, and on message_key with QMessageBox::information. I do this after recording history and before restarting the ants.

A second problem is that show_tool_cursor treats any available tool with no named cursor as a brush in classic mode. With available still true for the move tool, a move tool with an empty cursor name would wrongly get the blank brush outline. I will require find_tool_info's brush_panel flag as well. A test should check that the move tool never blanks the cursor, and that a non-empty message_key shows exactly one information dialog.